Scripts that call setMask on a movie clip get nothing today: the call is silently ignored, so the mask clip still draws and the masked clip stays unclipped. Movies that mask content from script render wrongly. setMask should clip one clip by another, given as a clip or by target name, or remove the mask when given null.

Right now geometryMethods registers startDrag, stopDrag and setMask as the same do-nothing stub that returns undefined. DisplayNode now gets a virtual setMask, with SpriteInstance linking mask and masked clip both ways and the renderer honouring the link. So setMask can become a real method that finds the node behind this through selfNode and forwards to that. startDrag and stopDrag stay stubs.

The argument needs care. A clip object resolves through nodeOf. Scripts also pass a target path as a string, so when nodeOf gives nothing and the argument is a string, I resolve it relative to the calling clip with resolveTarget and take the node of the result. Anything else, null included, ends up as a null node, which clears the mask. If this is not a clip I return undefined, and on success I return true. A test should pin down that the mask clip is not drawn, that it clips the masked clip, and that moving the mask redraws cached content.